In the glTF export and import code, and in the scene tests, the mesh's user-specified normals are held in variables named `spec`. In code whose whole subject is a file format, "spec" reads like the format specification, so lines such as `spec->GetNumFaces()` or "checked against the spec's counts" are easy to misread. I want these names, and the related comments, to say plainly that they hold the normals the user set on the mesh. Behaviour must not change: explicit normals are still used where valid, with the smooth fallback otherwise.

Today `CornerNormals` asks the mesh for its specified normals through `GetSpecifiedNormals`, stores the pointer as `spec`, and passes it with each face and corner to `SpecifiedNormal`. That helper returns nothing when the pointer is null, when the face index is at or past `GetNumFaces`, when the corner is not marked specified, when the normal id is negative or at or past `GetNumNormals`, or when that normal is not explicit. Otherwise it returns the stored normal as a `Vec3d`. If that result is missing or `Carried` fails on it, the corner falls back to the smooth group normal. The logic is sound; the trouble is only that `spec` in a glTF module suggests the glTF specification rather than the mesh's normal set.

I rename the local to `userNormals`, both in `CornerNormals` and as the parameter of `SpecifiedNormal`. The comment "against the spec's counts" becomes "against their counts", so it points back to the normals. I could rename the host type `MeshNormalSpec` itself, but it mirrors the host SDK, and the in-memory host's error messages quote it as `MeshNormalSpec::...`. So the type keeps its name, and only our own names move. The same rename belongs in the importer's `FillSpecifiedNormals` and in the scene tests, so the code reads the same on both sides. I also rename the in-memory implementation from `MemNormalSpec` to `MemMeshNormals` and move it to a matching file. The mesh interface now includes `hostapi/ExplicitNormals.h`, and its comment points there. Every include of the old header still needs a look.

Nothing in the control flow changes, so every edge case stays as it is: a null pointer, a face past the count, an unspecified corner, an id out of range, and a non-explicit normal. The existing tests for specified normals, out-of-range ids and recorded errors should pass unchanged apart from the renamed variables. One assertion message now reads "keeps the userNormals", which is text only.